When a run on the serial port is ended by a signal, the next run on that port can be refused as busy. This happens, for example, when SIGTERM or SIGHUP arrives while the run waits for the boot monitor. It shows up when the port is a pseudo-terminal whose other side stays open, because the exclusive hold outlives the process that set it. However a run ends, whether it succeeds, fails, or is ended by a signal during the boot monitor wait or the terminal, the port should be free for the next run. That next run should open it cleanly with no message.

A run takes the port exclusively. That is what the existing PortHeldExclusivelyIsBusyForRootToo relies on: a second opener is refused as busy. On a real device the exclusive mode probably goes away when the last descriptor closes. On a pseudo-terminal it stays as long as the other side is open, and the simulated board keeps that side open between runs. When the run ends normally, the port is probably closed through a path that gives the exclusive mode back first. When a signal ends the run, that path is probably skipped, so the next opener finds the port still exclusive and is refused.

The fix belongs in how a signal ends a run. The program already reports "SIGINT received, closing program" and exits with 128 plus the signal number. Before it exits, it has to give the port's exclusive mode back, just as a normal close does. I would rather do that on the signal path than rely on the board side closing its end. Real users also keep adapters and pseudo-terminals open across runs, so that is not something to count on. The exact place where the port is released on the signal path still needs a look, so the release happens once and only after any in-progress transfer handling.

The test I'm adding loops over every way a run can end. SIGINT during the terminal exits 0, since that is how the terminal is normally left. SIGTERM and SIGHUP while the boot monitor is silent exit with 128 plus the signal. A run the board refuses with nacks exits 5. A plain successful --reset exits 0. For the signal cases it waits until the run is really in place before signalling: kTermStart on stdout for the terminal, and resets reaching 1 on the board record for the boot monitor wait.

After each run, it waits for the board to see the line closed. Then it checks that a fresh --reset exits 0 and prints nothing to stderr. An empty stderr is what rules out the busy refusal. Covering the non-signal endings too keeps the normal close path from regressing while the signal path changes.